ovx-extract accepts exactly one SOURCE and one DESTINATION, so a third operand is refused as unexpected. Batch users want to name several sources in one run, extracted or tested in order with a single summary. Pipeline users want to decode one file straight to standard output, with the log kept off that stream, instead of writing it to disk.

Today COptions holds a single m_strSource next to m_strDestination. The parser rejects a third operand with "unexpected argument", and main looks up the one source's kind to choose the mode. So neither several sources nor an output-to-stdout mode can be expressed. I am replacing the string with a vector, m_sources, kept in the order given with duplicates included. Removing duplicates and skipping missing sources belongs in main, where IsSamePath and GetPathKind live, not in the parser. I am also adding m_bStdout for -c/--stdout. The comments need to say that m_strDestination is empty with --test and with --stdout.

The parser must take the last operand as DESTINATION except under --test or --stdout. It has to refuse --stdout together with --test, --stdout with more than one operand, and an empty operand anywhere in the list. Tests should pin each of these: several sources before DESTINATION, --test with several sources, -c with one source, and the exact error messages for each refused case.